Every settings object built from an options class builds the whole set of built-in option templates in its constructor. That means the templates are built once per conversion. Most conversions never look at the templates, so this is wasted work on a hot path. Templates should be built only when something actually asks for them. Settings objects that share another object's options and templates should still see the same list, built-ins included. Anything that reads, searches or counts templates must behave exactly as it does today.

Today the TSettings constructor calls CreateBuiltInTemplates right away, and that clears the template list and fills it from kBuiltIns. TCommonSettings::Templates() is an inline accessor that returns *FTemplates. IndexOfTemplate and UserTemplateCount walk FTemplates directly, and Assign clears it directly. A shared TCommonSettings copies the FTemplates pointer from its source, so a lazy fill done on a shared object has to land on the object that owns the list. The shared copy has no state of its own for that.

My plan is to let TSettings mark its built-ins as pending and have the base class fill them the first time they are used. I'll add a mutable pending flag and an FOwner pointer that points to the root owner. When the source is itself shared, FOwner is taken from the source's owner rather than the source, so chains collapse. Templates() forwards to the owner, and if the flag is set it clears it and calls the virtual CreateBuiltInTemplates through a const_cast.

A trap comes with this. CreateBuiltInTemplates calls Templates() itself, which would recurse or repeat the fill. So it needs a separate way in, OwnTemplates(), which returns the raw list and drops any pending fill. Assign uses it too: it clears the list and copies the source's templates, so building built-ins first would be pointless. Every internal reader that bypassed the accessor, such as IndexOfTemplate, UserTemplateCount and Template(i), must go through Templates() so that nothing sees an empty list.

Assign's early return compares &src->Templates() with FTemplates. Calling Templates() on src fills src's pending list before the comparison, which seems fine. The name lookup in IndexOfTemplate runs no more often than before, though a fast ASCII path in the case-insensitive compare helps.

Tests should check the following:
- a fresh TSettings finds built-in templates by name;
- a shared copy made before first use sees them;
- Assign does not leave stale built-ins behind;
- UserTemplateCount leaves out built-ins.